When a form draws its title itself at device resolution, the picture underneath has no title in it. So wherever the light or a menu is drawn over the title area, the title disappears or shows the bare frame. Overlays should show the title as it was.

In Redraw, when DeviceText.Kept() is true, I only hand the title's path, rect, font and colour to DeviceText. Because TitleApart is set, DrawSkin leaves the title out of WindowBitmap. Whatever is painted over the title region later starts from a base that never had a title, and that is the bug. The lines get this right: they are drawn into the base and recorded, and the crisp text goes on top. I want the title handled the same way, rather than teaching each overlay to redraw the title itself.

So I split the title drawing out of DrawSkin into a callable DrawTitle. With a null clip it uses the whole bitmap, and it returns early with no form, an empty title or an empty intersection. I call it on WindowBitmap, tell Base it drew that rect with Drew(r), and reuse the same path and TRect for DeviceText.Add. A test should put the light or a menu over the title area and check that the title still shows beneath it. It should also check that a form without TitleApart still gets its title from DrawSkin exactly once.